When a card file turns out to be UTF-16 or UTF-32, or when a 0x1A byte cuts it short, the tool gives the user too little to go on. Only a UTF-16 byte order mark is recognised, and a stray 0x1A silently drops the rest of the file. The line reader should tell which wide encoding a byte order mark names. It should also say where a 0x1A stopped the reading and how many bytes were left unread, so the warnings can name the cause.

Today the reader treats 0x1A like any end of file: copy_piece calls end_file and sets at_end, and nothing records that text followed it. The only encoding fact kept is a UTF-16 flag in CardsSeen, and it is probably worked out by the caller. I will have the reader itself keep the first four bytes of the first chunk. refill_chunk is the place every chunk read for lines passes through, so it copies them there, guarded by a chunk_read flag. From those bytes, wide_text_of checks the UTF-32 marks first, because the UTF-32 little-endian mark begins with the UTF-16 one. A file shorter than four bytes just compares fewer bytes.

For 0x1A I will add stopped_at_eof_byte, a count of bytes after it, and the logical line it stands on. count_bytes_after_eof_byte reads on into the chunk buffer only to count, and stops at a failed or empty read. That way the normal path pays nothing. The count starts with whatever remains in the current chunk, which the stop routine has to record. Tests should pin the line number and the count across chunk sizes of 1, 7 and the full chunk. They should cover a 0x1A at the very end, one followed by more than a chunk, one after a soft break, and one at a line start.